The prefs file is saved by writing straight over the old one, so a crash or a full disk partway through leaves an empty or truncated file and the user's settings are lost. Reading it back also takes any number the user typed at face value. A stream count below zero or above what the program handles, a download system it has no files for, or a proxy port that wraps all get used as they are. I want saving to either finish completely or leave the previous settings untouched. Any value outside what the program can use should be moved to the nearest usable one and a line should be logged about it, instead of breaking later.

Today the constructor with opr == 1 calls ouf_open on the real path, which opens `ouf` over the existing file, and the destructor just closes it. Any failure between opening and closing leaves a half-written file. The header now declares ouf_open_replacing, which writes a temporary file beside the target, and ouf_commit, which puts that file in place only when every byte reached the disk and otherwise removes it. So the writer opens with ouf_open_replacing and the destructor calls ouf_commit instead of ouf.close(). Checking after the fact whether the write succeeded would not help, because the old file is already gone by then.

For reading, IO_set parses each key with int_io, and int_io saturates to INT_MIN/INT_MAX but applies no bounds. I only clamp when opr == 0. When saving, the values come from memory, and leaving the save path alone keeps it writing exactly what the program holds. A small local helper uses std::clamp, writes "prefs: key value is out of range lo..hi, using n" to xer, and assigns the result. The ranges are 1..3 for _download_os, 0..1 for the three flags, 0..4 for _stream_count and 0..65535 for _proxy_port. The port is clamped on the local `port` before it is stored in http.ProxyPort, so the stored value is always in range.

The existing tests depended on unbounded values. The duplicate-key test used a stream count of 5, and the value-parsing test used _use_max_cpu with results like 12, 7 and -3. I move the duplicate case to 3 and the parsing cases to _proxy_port, where -3 now becomes 0 and the huge values become 65535 and 0. A new test should cover each key at both ends, checking both the clamped value and the exact log line. Another test should set RLIMIT_FSIZE low so the save fails partway, and confirm the old file survives intact and no temporary file is left.